The file expectations, "expect file … size N" and "expect file … at OFFSET …", load the whole file into memory just to check its length or a few bytes. Data files can grow large, so these checks are slow and memory-hungry. They should give exactly the same results and messages as now, but cost only the size lookup and the handful of bytes being compared.

Today ExpectFile calls run.Session.ReadFile for both forms. The size form compares bytes->size() with N. The at form checks that offset plus the wanted length fits inside the file, takes a substring, and compares it. Both read every byte of the file even when only the length or a short slice matters. That is the whole cost, and it grows with the data files. I am adding two session calls. FileSize gives a regular file's size from the filesystem. ReadFileAt seeks to the offset and reads up to the requested length, returning fewer bytes at the end of the file. I could keep ReadFile and cap what it reads, but the size check still needs the true length. A separate size query plus a bounded read is clearer.

In the at form I fetch the size first and read only if that succeeds. If either step fails, the result is NoFile. After that, the out-of-range check uses *size and keeps the "the file holds only N bytes" wording. When the read runs past the end, the short result is never compared, because the bounds check comes first. FileSize requires a regular file, so a path that is a directory now probably reports NoFile. That is worth confirming against the old ReadFile behaviour. Tests should cover:
- a correct and an incorrect size;
- a match at a nonzero offset;
- a mismatch, which still goes through GotText;
- an expectation that reaches past the end;
- a missing file, which gives NoFile in both forms.